The main window's patient grid is always empty. Every patient command (new patient, patient data, remove patient, earlier exams, exams without a report) only shows the "database missing" warning, even when a database exists. "Criar BD" in the advanced configuration does nothing useful either.

The grid should list the patients in the configured database. The name and surname search boxes should filter it, and clicking the first two headers should reorder it. New patient, patient data and remove patient should work fully, and "Criar BD" should rebuild the database from the exam folders. Without this the workstation cannot manage patients at all.

Today the window builds a plain QStandardItemModel with four columns and only header text. The header click handler calls the model's own sort. All six patient menu entries go to one DatabaseCommand handler, which emits the "Banco de Dados não existe ou está inacessível!" message. The Workstation carries no exam header, no database and no current patient. So the grid cannot show anything, and the commands have nothing to act on. The fix is to give the Workstation a PatientDatabase, an ExamHeader and a currentPatient id. The grid then gets a PatientListModel fed from that database, and the commands get real handlers.

Sorting must move into that model as an order by "Nome" or "Sobrenome". The generic sort would not match the expected order: the surname order is byte order, so "silva" sorts after "SOUZA". A reorder should also keep the selected patient. I remember its IdPaciente before changing the order and reselect it afterwards.

The patient dialog is modal, so tests cannot drive it directly. I add a public runPatientDialog function the window calls instead of exec, plus startExamForPatient for the dialog's exam buttons. The fixture then fills the dialog through a callback and returns. The dialog itself is built from the header, config, texts, error display, an editing flag and a "name taken" predicate. That lets PatientDialogTest check validation on its own. I also expose Model, Grid, CurrentPatientRow, ReopenTables and CreateDatabase. The tests need them to build a database in DirACCESS and read the rows back.

Edge cases I want pinned. A new patient gets the next key (3 after two rows) and becomes currentPatient. The active search filter is cleared so the newcomer is visible. Closing with Monit starts an exercise test. Typing the same name in different case is refused inside the dialog with text 684, and no row is added. Editing patient data writes the row and rewrites earlier exam headers on disk, including city and sex. Removal asks with the patient's name as caption and text 690. "No" leaves both rows; "Yes" deletes the exam folders, the exam rows and the patient row. Validation order matters. A missing sex gives 685 before anything else. Impossible dates (29/02/2023, 31/04/2020) give 642. An empty name or one with a slash gives 643. A leap day in 2024 and an empty birth date are accepted, and the birth date is stored as typed.

"Criar BD" now passes the typed folders through the hook. The advanced dialog asks first (text 626) and checks the folders. The window scans the exam folders, rebuilds patients (two ANA folders become one patient) and exams, and hides the pnCount counter when done. If a database already exists it asks again with text 627, and "No" leaves it untouched.

One existing test triggered miNovoPac to provoke the missing-database warning. New patient now opens the dialog, so I switch that test to miRemovPac, which still needs the tables. I also assert that the entry is a plain message with caption "AVISO", so that the wording and kind of the warning stay fixed.